The step timing bench breaks each step into stages: due to wake-up, wake-up to port call, inside the port, and due to return. It has no figure for how late the handler's port call itself comes after the due instant. Add that figure, so call lateness can be read directly instead of being pieced together from two stage spreads.

Today stagesOf walks the stamped writes and counts only the first write of each wake-up. For each one it pushes four durations in milliseconds: wake->at minus wake->due, called minus wake->at, done minus called, and done minus wake->due. It then returns a Spread of each as StageFigures. The due-to-call time could be rebuilt by adding toWake and toCall, but that only works per sample. The spreads are summaries, and adding two spreads gives no true spread of the sum, because extremes and percentiles do not add.

So I'll collect a fifth vector, dueToCall, holding called minus wake->due, in the same loop and under the same first-write filter. It goes into StageFigures between toCall and inPort. Because the return value is built positionally with braces, the member order in the header and the order of the initialiser have to match exactly. Otherwise the figures land in the wrong fields with no compile error. Whatever prints StageFigures probably needs a look so the new line actually gets reported. A test should check that for each sample dueToCall equals toWake plus toCall, and that later writes from the same wake-up are still skipped.